When a previous run was cut short, the preview still walks and reports every code in the list, including those the cut run already merged. It should preview only what a finishing run would actually touch, so the dry-run report matches the real run.

Today PreviewUpdate calls PreviewCode for every list entry and counts each one through summary.CodeMerged. It ignores progress_, which probably holds the cut run's mark. The real walk already skips codes below that mark (mergedByCutRun) and reports them through MergeResumed. The preview therefore disagrees with the run it is meant to mirror. I want one shared test, a static MergedBefore, used by both paths so they cannot drift apart. A toEnd mark counts as covering every code, and any other mark covers codes that compare below `before`.

In the preview I count the merged entries up front. I report them with MergeResumed, passing an empty code string when the mark is toEnd, set the bar to that count, and step only for the rest. `position` still advances for skipped entries, so numbering keeps each code's place in the list.

MergeResumed also needs the number of tarifi rows whose codes are already merged. With that, rowsNotInList can be computed on a resumed run too, not only when codesMergedBefore is zero. A test should check that a mark skips exactly the codes below it, that a toEnd mark skips every code, and that codesMerged and rowsNotInList come out right on a resumed preview.